The mixdown has two problems. First, a take whose header claims more audio than the file holds, as a crash, a full disk or a cut copy leaves it, is mixed as if the whole claimed length were there. Second, when the disk fills up, the user only sees the generic "cannot create output file" message. A short final write can also slip through as if it succeeded, and a mixdown killed half-way leaves a stray temporary file behind.

The mixdown should use only the samples really in each take. It should refuse a mix that cannot fit before writing anything, so any earlier mix stays intact. It should say plainly when the disk is full. It should never report success for a file missing frames.

Today each track is opened with `formats.createReaderFor` and skipped only when the reader is null or `lengthInSamples <= 0`. The header's length is trusted. A WAV cut short after a crash therefore drives the mix length and is read past its real end. The loading side already had a correction for this, `framesInFile`, and it is being widened to walk the chunk headers for WAV and AIFF. There will be a helper, `openPlayableReader`, that returns a reader limited to the frames really present, or null when there are none. I will open takes through that helper here instead of repeating the check. Streaming playback will use it too, so playback and the mix agree on where a take ends. A null reader covers both the failed-open case and the no-whole-frame case, so the loop keeps its single `continue`.

On the output side, every failure except a writer that cannot be created collapses into `cannotCreateOutputText`. I want a distinct disk-full message. Before anything is written, I check the volume's free space against an estimate of the output size: 6 bytes per frame for 24-bit stereo, plus 4096 bytes of header allowance. If it will not fit, I refuse right away. The target file is never touched, so an earlier mix survives. A free-space reading of 0 may mean the volume cannot report it, so the early refusal only fires when free is positive and too small. I do not want to block writes on volumes that report nothing.

When writing does fail, whether opening the stream, the writer, a seek or the stream status, one lambda decides the message. It asks whether the volume lacks room for the frames still unwritten, or is under a 1 MiB floor. If so, the message is disk full; otherwise it is the generic one. Here a reading of 0 counts as lacking room, because the write has already failed and that confirms it. I count `framesWritten` only after a successful `writeFromAudioSampleBuffer`, so the remaining-bytes estimate stays honest.

The last flush of a `FileOutputStream` does not reliably report a short write. So after the writer is gone and the stream has flushed, I compare the temporary file's size against `framesWritten * 6`. A file smaller than that is treated as a failed write rather than handed to `platform::replaceFileWith`. This assumes the 24-bit stereo layout. The injectable `outputFormat` is probably a test hook, but that assumption still needs a look before relying on the check for other formats.

The `juce::TemporaryFile` with a hidden name is replaced by a small RAII holder. It takes its name from `textfile::temporaryFileFor` and deletes the file in its destructor. The reason is naming. If the process dies mid-mix, the leftover carries the same pattern as every other temporary file in the program, and the next reading of the take list clears it. The cleanup on normal exits stays as it was.

Tests should pin down several things. A take whose data chunk size is inflated beyond the file is mixed only up to its real frames. A take with no whole frame is skipped. A failing writer yields `cannotCreateOutputText` when space is ample. Where space can be faked or exhausted, a refused mix leaves an existing output file byte-for-byte unchanged. The loading tests move from a local chunk-size patcher to a shared `wavtest::claimDataBytes`, which the mixdown tests can reuse.